When the current folder has been removed, a batch build still resolves relative project and template names against it, so names end up pointing at the wrong place or fail with a confusing system error, possibly after some pages have already been built. Names that are not valid UTF-8 are accepted as well. Every command should resolve the names it is given in the same way and up front. When a name cannot be resolved, it should refuse clearly, before anything is read or written. Messages should still show each name as the user typed it.

Today `WriteProjectPage` builds each project's absolute path itself. It cleans `current.absoluteFilePath(project)`, where `current` is a `QDir::current()` that `RunBatchBuild` captures once. `TemplatePathFor` does the same with `QDir::current()` for an explicit template file. Neither checks whether the current folder still exists. When it has been removed, `QDir::currentPath()` is empty and the base silently becomes something wrong. `ResolveFileName` already has a special case for this, but the project names and an explicit template file never go through it. Each command also does its own resolving, so the behaviour drifts between show, init, one-page and batch.

I want the names resolved once, where the command line is parsed, through the shared `AbsolutePath`. That helper throws a `CommandError` when the current folder is gone or a name is not UTF-8. Because it runs before any work, a bad name stops the whole run before any page is written, instead of failing partway through. So `BatchBuild` carries a `paths` list parallel to `projects`. `WriteProjectPage` drops its `QDir` parameter and opens the resolved path directly. `TemplatePathFor` returns the given template file as it is, which means whoever fills it must pass an already-resolved path; I still need to check that. `ReportFailure` and the written list keep using `project` as typed, so messages don't change. I index both lists with `i`, which relies on the parser always keeping them the same length. The show command gets the same two-list treatment.

Tests should cover a few cases. First, a batch build run from a removed folder with a relative name should fail with the current-folder message and write nothing. Second, absolute names should still work from such a folder. Third, a non-UTF-8 name should be refused. Finally, a failure report should name the project as typed, not its absolute path.